When `vantor-cast send` is asked to cast the screen but there is nothing to capture, it carries on anyway. Either no monitor is available (for example, DISPLAY is unset) or the requested window id does not exist. A receiver then accepts the cast and gets nothing. The sender should notice this up front and fail with a clear message and a non-zero exit, before any receiver is contacted.

Today runSend parses --source through parseSource into a SourceChoice and reports only unknown source text as a usage error. Nothing checks whether the chosen screen source can actually deliver frames. So the tool goes on to resolve and ask a receiver, and the failure only shows up once that receiver is waiting on an empty stream. I want a check between parsing the source and the rest of the setup. For VideoSourceKind::Screen it asks ScreenCaptureLib::getMonitors() whether any monitor exists. When captureMode is 2, which I read as a single-window capture, it asks findWindow(choice.window) whether that window is there. Any other kind, such as the test picture, passes straight through. I considered failing later inside the capture path, but by then the receiver has already accepted, and that is exactly what this is meant to prevent.

A missing source is not a malformed command line, so this should not use kUsageExitCode or printUsageError. It prints "vantor-cast: nothing to cast: …" to stderr and returns 1. The no-monitor message hints at DISPLAY. The missing-window message shows the id in hex and points to `vantor-cast windows`. A test should pin down three cases: a screen source with no monitors exits 1, an unknown window id exits 1 with the hex id in the message, and a non-screen source still passes even without a display.